Hosts built with MSVC that also use ATL or MFC cannot include this header cleanly. Our global CComPtr template sits beside ATL's own CComPtr, which ATL hosts bring in with a using-directive, so every CComPtr they write becomes ambiguous. Under MSVC, the holder should be ATL's CComPtr, and hosts without ATL must still get a working logger holder.

Today the header defines a global class template CComPtr that holds one counted reference. It takes the new reference before releasing the old one, and it keeps a single member, p. That is harmless on GCC and clang outside MSVC. An MSVC host that includes atlbase.h gets ATL::CComPtr plus `using namespace ATL;`, and its unqualified CComPtr then finds two different templates. It is ambiguous whichever header comes first. Renaming our template or wrapping it in our namespace would leave GetLogger's return type foreign to ATL code, so under MSVC I make the holder ATL::CComPtr itself. This header only forward-declares the primary template in namespace ATL and then adds `using ATL::CComPtr;`. A using-declaration that names the same entity does not clash with ATL's using-directive.

ATL declares it with `class`. Our declaration also says `class`, and I silence C4099 or clang's -Wmismatched-tags around it in case the tags differ. The logger's holder becomes an explicit specialisation, ATL::CComPtr<Quillmark::CLogger>, in Penhold.h, so non-ATL hosts still have one. The non-MSVC branch keeps the existing template unchanged. Tests should build an MSVC host with atlbase.h included both before and after this header, and one without ATL, and check that a CComPtr<CLogger> assignment still behaves as before.